When a device is plugged in while the station is already running, it is only picked up when the station next looks for ports. If those looks are far apart, the device can sit unnoticed for minutes. The station should take a newly arrived device as soon as the system reports its arrival. Where the system gives no such report, frequent looks should still find it. This must hold whether the ports are passed as paths on the command line or detected, so that an operator plugging devices in one after another is never left waiting.

The station finds new devices by looking for ports from time to time, and probably also through arrival news from the system. What matters to me is that a device plugged in after the first look is served promptly. I want an end-to-end test that isolates the news path. It stretches the look interval to ten minutes with ZRVLINK_PORT_LOOK_MS set to 600000, so no look can plausibly bring the second device within the test. That leaves the news of its arrival as the only route. ZRVLINK_PORT_EVENTS switches that news on or off, so I can also cover a system that gives none. In that case the intended behaviour is that looks twice a second still find the device. How the station actually reconciles that with the configured interval still needs a look on my side.

The test runs four cases: news on and off, each with ports given as paths and with detected ports. Given ports matter because a path named up front but absent at start could be skipped by a news handler that only feeds detection. Each case creates a two-unit station and plugs ttyACM0. It starts the run and waits for "on <a>: reading the device", which proves the first look has already taken the first device. Only then does it plug ttyACM1. It waits for the "S-2: started done" event, finishes, and expects exit 0 and "S-2 192.168.7.22 on <b>: written and verified". Every assertion after the first plug is tagged with the case description, so a failure names its case.

Related work elsewhere changes alongside this. Fake children now take a fixed time on a fake clock, and the fake world records when each read started. A port that goes away ends a transfer at once with a communication error. A reply that arrived before the hang-up still counts. These keep unplug and replug behaviour predictable, which this test relies on.